The section-3 ("using angles") problems repeat the same grid setup and the same answer-cell colour and size settings word for word in both PRACTICE_PROBLEMS and RANDOM_EXAMPLE. The copies can drift apart. One shared place for each setup is wanted so the figures and cells stay consistent.

Right now PRACTICE_PROBLEMS and RANDOM_EXAMPLE each build the section-3 figure by hand. They set GGX, then GGY = 130, YOKO and TATE = 16, CCC2 = 15, SIZE = 30, and call DRAW_GRID. They put point 11 at GX0 + 8·SIZE, GY0 − 8·SIZE, set the line width to 5 and set R1 = 7·SIZE. The only real difference is the grid's left edge: 432 in one and 540 in the other. Both also set CCC1 = 5, CCC2 = 3, CCC3 = 13, HABA = 180, TATE = 60 twice each, once before the question and again after WAIT_ANY_KEY for the answers. I'll pull these into two member functions next to place_using_angles_points. The left edge is the only parameter, because nothing else varies.

The order has to stay exactly the same. TATE and CCC2 are set in both blocks, so the cell settings must still follow the grid drawing and never come before it. In RANDOM_EXAMPLE the DH and DHP assignments still follow the figure setup, and they are unaffected. Both declarations go in the header. A rendering check should show both screens drawing identically to before.